The twines plane keeps its own copy of things the inns plane already has: its own layout struct and layout reader, and its own run of pad blanks. It should use the inns plane's layout and blanks directly, so that the two planes cannot drift apart in width, language or zi handling.

Right now this file defines twines_layout_of, which reads narrow from screen_mode not being 2 or 3, lang from menu_lang_flag equal to 1, and zi from zi_flag equal to 1. twines_pad cuts its result from a local 77-blank string checked against kTwinesPadRun. The inns plane has its own pad run, kInnsPadRun, also 77. Keeping two copies means a change to one layout or run can miss the other. I plan to make twines_layout an alias of inns_layout and call inns_layout_of in the all-twines-by-inn side and the tablets side. I also want kTwinesPadRun to follow kInnsPadRun, with twines_pad cutting from a shared kInnsBlanks. I'm keeping the twines names as thin aliases rather than renaming every use, so callers keep compiling.

twines_pad still clamps n into 0..kTwinesPadRun, so negative n still gives an empty view and the result is never longer than the run. What still needs checking is that inns_layout_of gives the same narrow, lang and zi values this function gave, the zi test in particular. A test should compare the layouts for each screen_mode and flag value, and check twines_pad at -1, 0, 77 and 78.